The confirmation dialog decides its language from a German/English flag that every caller must pass in. It offers only those two languages, and it does not follow the rest of the UI as the app moves to normal Qt translation. The title and buttons should be translatable like other widgets, and callers should not have to thread a language flag through.

Right now ConfirmDialog takes a `bool german` in its constructor. It picks hard-coded pairs for the window title ("ACHTUNG !" / "ATTENTION !") and the two buttons ("Löschen"/"delete", "Abbruch"/"esc"). The static `ask` helper passes that flag through unchanged. Sibling code is moving the same way at the same time: NBalanceWindow, NewFolderDialog and SimpleSoilDialog are dropping their language parameters or `de` checks in favour of `tr()`. So I'll make the English strings the source texts, wrap them in `tr()`, and drop the parameter. That is better than keeping the flag and adding a lookup table, because translation then comes from one mechanism and not from per-widget branches.

Removing the parameter changes the signatures of both the constructor and `ConfirmDialog::ask`. The header needs updating, and every call site that passes a language flag probably needs a look. The `DialogHooks::takeAnswer` short-circuit stays as it is. The German wording now depends on a translation catalogue supplying entries for "ATTENTION !", "delete" and "esc". Tests should check that, without a translator installed, the dialog shows the English title and button labels. They should also check that `esc_` is still the default button and that `ask` still returns the hooked answer.